The RTF reader and writer test sources do not match the project's formatting rules. Many lines run past the column limit, and in the writer test the include block is out of sorted order. Running the formatter over these files therefore rewrites them, and any format check flags them, so unrelated edits pick up noise. The wanted outcome is that both test files are left untouched by the formatter. Every test, fixture string and expected value must stay exactly as it is, because this is a layout cleanup and not a change in what is tested.

The reader tests are correct as they stand, but many lines are longer than the formatter allows. Examples include the `pictureOf` helper that builds a `QTextImageFormat` from `formatOf(...)`, the `EXPECT_EQ` on `document.toRawText()` with its long `QStringLiteral`, the list of `alignmentOf` calls, the run-description concatenation in the color loop, and several entries in the table-driven `cases[]` arrays. In the writer test, `screen/RtfReader.h` is included before `RtfTestPrinters.h`, which is not sorted order. This is probably because the files were written before the current format settings were applied, or the settings changed later. Either way, a formatter run produces a diff, and that is what I want gone.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only match its output by chance, and the next run would undo it. The result is plain rewrapping: arguments move onto continuation lines aligned under the open parenthesis, as in `EXPECT_EQ(runs,` followed by the `QStringList` on the next line. An `ASSERT_EQ` whose first argument is itself long breaks right after the open parenthesis. The binary `+` chain in the binary-limit case continues with an extra indent. In the writer test, the include sort puts `RtfTestPrinters.h` ahead of `screen/RtfReader.h`, since uppercase sorts before lowercase. `screen/RtfWriter.h` stays first as the main header. The aligned `cases[]` initializer there also has its column padding adjusted.

The part that needs care is string literals. The formatter splits long RTF sources at literal boundaries, for example breaking `"...\\f1 "` from `"\\'d6\\'d0\\'ce\\'c4}"`, or putting `"{\\f5 v}}"` on its own line. Adjacent literals concatenate at compile time, so the bytes reaching `reader.read` are unchanged, provided no split lands inside an escape such as `\\'d6` or `\u2029`. I will check each split literal to confirm that the space before a following control word or hex escape is kept. In RTF, a missing or extra space there changes the parse. The same applies to the `QStringLiteral` splits, which must stay adjacent narrow literals within one macro argument. The binary-limit case now has `"}after}"` on a continuation line after `overLimit +`, which is the same expression.

For the table entries in `DamagedOrHostileInputKeepsWhatWasReadable` and `DecodesCodePagesEscapesAndDestinationsToText`, each aggregate keeps its field order. The description comes first, then the input, then the expected status, text and count in `DamagedOrHostileInputKeepsWhatWasReadable`, or the expected text alone in `DecodesCodePagesEscapesAndDestinationsToText`. The formatter only moves them across lines. For instance, the short-bitmap case now ends with `"ab",` and `1` on separate lines. I will read through these to be sure no field has shifted into another.

No logic, fixture or expected value changes, and no helper such as `alignmentOf`, `familyOf` or `formatOf` changes. Other test files under the same configuration may have the same problem and probably deserve the same pass, but I will check them one by one rather than assume.

As for verification, no new assertion is needed. The existing suites should pass exactly as before. That they still pass on every table row is the proof that the split literals still encode the same RTF. The one added guarantee is that running the formatter again over both files yields no changes, and a format check in the build would keep that true.